Dialog controls come out too small for the font they draw with. A dialog unit takes only h/8 whole pixels, so a control ten units tall can be shorter than the UI font's ascent plus descent. The tails of g, p and y are then cut off. Dialogs and their controls should be laid out so that a ten-unit control holds a full line of text. Dialogs without controls should keep their current pixel sizes.

Right now ADialog::Create computes h from the template font size, then sizes the client area with dlglayout::Units, which multiplies each unit by h/8 in integer pixels. BuildCtrl does the same for every control's size and position. With h = 20 that is 2 pixels a unit, but the UI font's cell (diplayUIFont.m_nHeight) can be 25. A 10-unit control is then 20 pixels tall and the glyph tails get clipped. The cause is that unit size is tied only to h and truncated to whole pixels. I want a per-dialog scale in tenths of a pixel. It should be the larger of (h/8)*10 and the text cell, which makes a 10-unit control exactly a cell tall. I store it in m_nUnitTenths and use it for the dialog and for every control through UnitsAt, so they stay consistent.

For the cell I take the larger of diplayUIFont and, under Big5, diplayUIFontFan. That is because those fonts are what the controls draw with. A dialog with no controls, such as a picture window, passes a cell of 0 and keeps whole pixels. MinSize still applies after scaling. The existing layout test needs new numbers. The dialog becomes 250+6 by 25+125+6 and a control at (10,10) of 50x14 units lands at (25,50)-(150,85). The progress bar's pixel width needs checking too.